The value reported for after the buffer is sometimes a point partway along the curve instead of the last point's value. This happens when a point's offset lies past the last block start, such as in a 0-sample call. The value after the buffer should always be the last point's value.

In sampleCurveAtBlockStarts, the inner loop over block starts runs while next <= blocks. For each point it moves forward through every start that lies strictly before the point's offset, and fills that start from the segment ending at the point. Because the bound includes blocks, values[blocks] is handled as one more start at blocks × blockLength. If the host sends a point whose offset lies beyond that position, values[blocks] gets a value partway along the segment rather than the final value. The clearest case is a 0-sample call: blocks is 0, so there is no block at all. A point at an offset above 0 would then give values[0] a blend that probably starts from currentValue, even though the last point's value is the only thing that should apply.

I will limit the inner loop to real block starts (next < blocks). The trailing fill then always sets values[blocks], and any starts no point reached, to previousValue. Points the host fails to return are still skipped, so previousValue is the last point actually returned. I will also update the header comment to describe this contract. A test should cover two cases. In a 0-sample call with one point at a positive offset, values[0] must equal that point's value. In a normal call whose last point lies past the final block start, values[blocks] must equal the last point's value and not a blend.